Several lines in the base64url code run well past the column limit the rest of the project follows: the decode table builder loop, the string_view overload of base64url_encode, and the error return in base64url_decode. These sources should be formatted the same way as everything else, so that a formatter check passes and later diffs show only real edits. Behaviour must not change.

The base64url helpers work, but three statements are each written on one long line. The first is the loop in make_table that fills kTable from kAlphabet. The second is the base64url_encode overload that wraps a string_view in a std::span of uint8_t. The third is the early return in base64url_decode that picks between the "padding is not allowed" and "character outside the alphabet" messages. Other files in the project are being brought to the same formatter output: includes sorted, stray blank lines dropped, long calls and conditions wrapped, single-line function bodies expanded. This file should match, so the formatter will probably report it clean afterwards.

I'll break each long line the way the formatter would. The loop body moves onto its own indented line. The span argument moves to a continuation line. The conditional's two string literals are split so the colon lines up under the question mark. I keep both message texts exactly as they are and leave the unbraced if and for alone, since only whitespace should change. There is no new logic, so no new test is needed. The existing encode and decode tests, including the cases that reject '=' padding and characters outside the alphabet, should still pass unchanged. I'll also check that the formatter now leaves this file alone.